The apply command's --report is not yet trustworthy as a record. It should never overwrite the plan it is reading, and never write through a symbolic link; both should be refused with exit 74. A plan refused before sending should still replace an older report with one not-sent row per plan row, saying why. After Ctrl+C, a silent device should be awaited only a few seconds, and a second stop should end the run at once. A TERM, a SIGKILL or a closed standard output must not lose what was sent or hide that changes were made.

Today the lab tests check that unsafe addresses are refused and that an interrupted apply leaves its record. They do not cover the report's target file, a refused plan's report, or how apply behaves between a stop and its exit. The engine side is being reworked. The report becomes a journal: a row is written as "sent" before its request goes, then "applied" or its final state. Refused plans get one not-sent row per plan row. After a stop, answers are awaited for a grace of 3 s, kStopGrace. The tests need to hold each of these promises in place.

The first risk is the report destroying input. If --report names the plan itself, writing the report wipes the plan. If it names a link, the write lands on whatever the link points to. I want one test that writes a plan, a link target with the same text, and an old report holding "[]". It runs apply with --report pointing at the plan and then at the link. Each run should exit 74, and stderr should say "is the same file as" or "symbolic link". Afterwards both plan and target must still read exactly as written. The same test then feeds a plan whose host name starts with "=1+1" and asks for exit 64. The old report must be replaced by two not-sent rows: the bad row's detail starts with its "row 2: new_host" problem, and the clean row says the plan was refused. No request may appear in the lab log. The short sleep before checking is there so a late packet would still show up.

For stops, the lab has a device, 02-4B-56-00-01-09, that never answers. I start apply in the background through a QProcess, with stdin set to the null device and SIGINT reset to its default action in the child, as a terminal's Ctrl+C would find it. I wait until the log shows one request of kind 4, then send one SIGINT or two, 100 ms apart, and time the run to its exit. With one stop the run should end with 130 after at least 2.5 s and before 5 s, and the row should read "host name: sent, no answer within 3 s of the stop". With two stops it should end within 1.5 s, and the detail should say the answer was not awaited after a second stop signal. Using --seconds 7 makes sure the grace, not the request timeout, is what ends the wait.

TERM during the scan should send nothing. About 800 ms into a 3-second scan of a generated 40-row plan, I send SIGTERM. The run should exit 143, and no request of kind 4 or 5 may appear. The CSV report should hold a header plus 40 rows, each "not-sent not sent: stopped during the scan".

SIGKILL is the harder case, because nothing can run at exit, so the journal must already be on disk. With --parallel 1 I kill the process once four requests are logged. The file must still parse as JSON. Every device that got a request must have a last entry of "applied" or "sent". All but possibly the last one should be applied, since only one request is open at a time. Any other row may only be not-found or unchanged. Device addresses in the log need upper-casing and ':' turned to '-' before they match the report's MACs.

Finally, a one-row plan is applied with stdout piped into true. The table cannot be written, but the change was made, so the exit status from PIPESTATUS should be 0 and stderr should mention "cannot write to standard output". The new tests need a QElapsedTimer include.